The login form's password handling is spread across unrelated parts of the program. Submitting the form lives in the connection code, and wiping the typed password lives in the session code, so anything else that has to touch the form reaches into its internals. Two new needs make this worse. The recovery paths (recovery key, admin reset code, e-mailed code) must put a new password into the form before connecting. Removing an account from the device must make the form forget the username, the password and the "remember" choices. The form should own all of this in one place.

Today `login_submit` sits next to `start_connect` in the connection code. It pulls the form from the GUI. In register mode, when a password was typed, it checks the confirmation area against `f_pass` with `quorvane_ct_eq`, after a length check, and only then connects. `app_wipe_secrets` sits in the session code. It clears `f_pass`, then cleanses the toolkit buffers of the pass and confirmation textareas up to `max_length + 1` and zeroes their length, cursor and selection. Both are really the login form's business. Its callers are `start_connect` (when `remember_pass` is off), `app_logout` and `app_shutdown`. I want the form to own them, so I move them into the login code unchanged in behaviour. The wipe becomes `login_wipe_secrets`, and every caller has to be updated to that name.

The recovery flow needs to place a new password into the form the same way the user would have typed it: in the `f_pass` field and in the visible area together. `ui_textfield_set_utf8` can fail, probably when the text does not fit. So I add `login_set_password`, which returns false in that case and only touches the area on success. The shared recovery routine can then report "That is too long." and stop before connecting. One odd spot remains: `recover_with` checks the secret's length before setting the password, so that message covers either value being too long. For removing an account I add `login_forget`. It clears the username field and its area, wipes the secrets and zeroes `remember_user`, `remember_pass` and `auto_signin`. Saving the preferences stays with the caller, and I say so in the header.

Neither new helper checks for a null app. `recover_with` checks first, but any other caller of `login_forget` has to as well. Tests should pin three things down. The register-mode refusals keep their order and messages. After a wipe, both textareas read empty, including when one area id is negative. And after `login_forget` the username area is empty and all three flags are 0. For `login_set_password`, a test should cover an oversized value: it returns false and leaves the area as it was.